All engine headers sit together in one flat engine directory, so time, ephemeris, satellite, file, runtime, search and report code is hard to tell apart and hard to find. Group the engine headers by area, and make every consumer include them from their new grouped paths.

This file includes ten engine headers straight from "engine/…": astro_time, bodies, catalogue_conversion, constants, data_files, de_reader, element_files, program_state, satellite_driver and settings. With the headers moving into area subdirectories, those paths stop resolving. Each one needs the area it now lives in. astro_time, bodies, constants and de_reader go to astronomy. catalogue_conversion and satellite_driver go to satellites. data_files, element_files and settings go to files. program_state goes to runtime. The views includes stay as they are. I keep the include order and only change the paths, so the move stays mechanical and readers can follow it without touching behaviour.

Other consumers need the same update, including the test helpers, the fuzz target, the make_main_set tool and the report and main-window sources. The same applies to geodesy, pass_search, text_format and the other moved headers. "engine/satellite_test_support.h" keeps its old path in one test, which probably means test-only headers are not moving. The build files probably still need a look to confirm the include roots cover the new folders. The test here is that the whole tree compiles and the existing tests still pass.